This section test file, and several other tests and headers alongside it, are not laid out the way the project's formatter lays them out. Some long EXPECT_EQ argument lists wrap at the wrong points. Some trailing comments on neighbouring lines sit in different columns. Running the formatter therefore rewrites these files, and real edits get buried in that noise. The goal is for the formatter to produce no changes on these files, with no change to what any test checks.

In the section tests, the expected event list in CollapseHidesAndMovesExpandRestoresExactly is split inside the braced initializer. The formatter instead wants the whole vector literal on a continuation line after `events,`. In ItemUnderAPoint, the `// 123..183` and `// 183..243` comments are pushed one column past where the formatter would align them with the comment on the AddSection line above. In SeparatorLineLiesAtItsOffsetInTheRow, the first case's comment is not aligned with the comments on the two rows after it. None of this changes tokens. It is whitespace and line breaks only.

I am doing this by reformatting the affected regions to match the formatter's output rather than tuning the formatter configuration. The other files, such as the spin look tests, the dynlib tests, the binding tests and the section header, show the same drift and probably get the same treatment, so one consistent style applies across the tree. I keep the edits mechanical. I do not reorder or merge any expectations, and I leave the comment text, including the coordinate ranges, exactly as it is. The check here is that the formatter reports no diff on these files afterwards and that the tests still compile and pass with the same assertions. No new test is needed, because behaviour does not change.